Drawing the warp still goes cell by cell: for the 41 x 24 point grid the view code calls the single-cell warp routine 920 times per frame, and every call repeats its own setup. The warp should be drawable as a whole grid in one call that takes the grid points directly and gives exactly the same pixels as the cell-by-cell route. That holds on both the wide and narrow vector paths, with the last band of any height. The benchmark should report both ways, so the gain over the cell-by-cell route is visible.

Today `DrawWarp` walks every cell of `WarpGrid` and calls `DrawWarpGrid` with the view position, the row count and eight loose corner coordinates. The last band gets `ViewHeight - GridSpacing * (bands - 1)` rows. Each call is a separate entry into the post-effects code, so whatever that routine does per call, such as picking the wide or narrow form, is repeated 920 times a frame. The cell loop itself lives outside the code that draws the rows.

I want one entry that takes a pointer to the points laid out as point (i, j) at `points[i * (bands + 1) + j]`, the cell count across, the band count and `lastRows`. It checks `WideVectorsUsable()` once and runs a shared body inlined into a narrow form and an AVX2-targeted form, so the per-cell row code is compiled for each form's registers. If `GridPoint` becomes an alias of the new point struct, `&WarpGrid[0][0]` can be passed straight in, because the `[i][j]` array already has exactly that layout. `DrawWarp` then shrinks to one call. I keep `DrawWarpGrid` as it is, because the test and benchmark use it as the reference.

Inside the body each cell still has to choose between `WarpRowsVector` and `WarpRowsPlain` the same way the single-cell routine does. The vector path needs rows of at most `WarpCellSize` and all eight coordinates within `WarpVectorLimit`, and anything else falls back to the plain path. That choice is where the two routes could diverge, so the test must push points past the vector range as well as inside it.

The test fills the view with random values, draws the grid once in one call and once cell by cell onto an identical copy, and compares the two buffers. Across trials it alternates `WideVectorsAllowed`. It varies `lastRows` from 1 to 8, with 8 every third trial. Some trials use large jitter on every point, and some let v reach into a 2200-row source, probably beyond the vector limit. The benchmark gains a matching entry, and its summary line prints both ratios.